Several File-menu paths lose or mislabel the user's work. Cancelling the Save As chooser, or a Save As that cannot be written, renames the window to "Conversation1" and drops the conversation's file name. Opening a file replaces unsaved text without asking. Changing the caller in File Info does not count as an unsaved change. The save question puts No first, so Escape or closing the box discards the text. The conversation should keep its name and title unless a save succeeds. Open should ask like New, and Escape should always mean Cancel.

The save question in askToSaveChanges offers No, Yes, Cancel in that order. Escape and closing the box answer with the first button, so today they mean "No, throw it away". That is the wrong default for a question about losing text. I'm reordering the buttons to Cancel, Yes, No. Index 0 then returns false, index 2 returns true, and Enter still lands on Yes in the second slot. The conversation view's clearing question should use the same three buttons in the same order, so the two prompts read alike. TheSaveQuestionLoopsUntilSavedOrAnswered has to follow the new indices. It also checks that the extra button texts are exactly Cancel, Yes, No, so a later reshuffle fails loudly. The loop case (Yes, then File Info cancelled, asked again, then No) becomes answerChoice(1).answerChoice(2), still with four calls in total.

fileOpen currently goes straight to the chooser and overwrites the conversation. Open replaces the text just as New does, so it needs the same guard. That means getSettingBool("ConfirmFileNew", ...) and askToSaveChanges, returning before the chooser when the answer is Cancel. I'm also splitting out the part that loads a path and shows it. A file given on the command line or passed on by a second start can then reuse it behind the same question. I'm raising the ConfirmFileNew default to true, and the same for the restart confirmation. The test still sets the setting explicitly so it does not depend on that default.

The Save As tests currently expect "[Conversation1]" after a cancelled chooser and after a write to /proc that fails. So the present save-as path gives up the old name and title before it knows the save worked. What I want is simple: the file name and the title change only once a write succeeds. A cancelled chooser keeps "[call.tdd]" and fileName equal to the path. A failed write keeps whatever title the window had, which I capture before the call, and leaves fileName empty. The save-as code itself still needs a look to move the renaming after the successful write. Resetting the title afterwards would be the other option, but that would still flash the wrong name and lose fileName.

File Info is the other way round. A cancel must leave modified at 0. Accepting a new caller (the "Zoë" case, stored as Windows-1252) must set modified to 1. Otherwise the save question never fires for a header-only change. I expect the accept path probably doesn't mark the conversation dirty yet, and that needs checking. The test gets renamed so its name says both things.

Edge cases come next. Right after an Open, modified must be 0, or the new guard would nag about a file that was just loaded. The test asserts that before the cancelled Save As. For the Open guard, I type "MORE", answer Cancel, and assert exactly one new prompt call. That proves no file chooser followed. The prompt text must be NotSavedSaveChanges, and the shown text must differ from what was saved, so the typed text survives. Then I turn ConfirmFileNew back off so later tests are unaffected.

In fileSave, the password is being assigned from the profile through the Cp1252 conversion, which I'm dropping. That is an incidental fix in the same area. The view also gains a save action, which returns whether modified dropped to 0. That lets the clearing question's Yes actually save first and clear only on success.